A caller handing JPEG data to the codec has no way to learn how large the picture is before decoding it. It can only pay for a full decode to find out. We want a cheap way to read the width and height the JPEG header declares, so that work can be counted or weighed first. This should fail cleanly when the header is unreadable.

Today the JPEG codec offers only Decode and Load. Both run the whole libjpeg pipeline into a TBitmap. The BMP codec is gaining a similar header-only size query, so the JPEG side should match. Its error handling is setjmp-based: TJpegSession carries a Jump buffer, and Abort is installed as error_exit. The pattern in ReadRows confines setjmp to a small helper that returns false when the jump comes back. I'll follow that with a header-only helper. It creates the decompressor, points jpeg_mem_src at the bytes and calls jpeg_read_header, without ever starting decompression. The public function sets up the session the same way Decode probably does: a zeroed struct, jpeg_std_error, client_data, Abort and OnMessage. It always calls jpeg_destroy_decompress, whether or not the read succeeded.

There are a few edge cases. Truncated or garbage input must land in the longjmp path and return false, leaving width and height untouched. Dimensions come back as JDIMENSION, so I clamp them to JPEG_MAX_DIMENSION before casting to int, which keeps the cast in range. Tests should cover a valid small JPEG reporting its exact size, empty and corrupt buffers returning false, and a header-only file being enough for success.